The foreign-key step of the dump-script writer has grown into one long loop body. For every relationship it works out and registers a unique index on the referenced columns, with its comment and a warning. It also builds the fallback that validates a key already present but never validated. All of this sits between the statement building and the guarded write, so the loop is hard to read and to change. I want those two pieces to stand on their own, while the generated script, its warnings and the index names it reserves stay exactly as they are now.

Today `create_relationships` does everything inline for each key. It builds the FK statement with `make_fk_statement`. Then it collects the mapped parent columns into a column list and a `UIDX_...` stem. It folds and cuts that stem to `pgs_max_name_bytes` and makes it acceptable through the engine's `in_validator`, registering it as existing, restricted and a run index. It qualifies the index name with the parent's schema when the quoted parent name carries one. It appends a `COMMENT ON INDEX` with `pgs_fk_index_comment` and a `DO` block raising the added-index warning. When tables are not kept and `lacks_unique_key` holds, it also fills `added_here`. Later, after the encoder check, it builds the `there` text for the `duplicate_object` handler: `NULL;` when the key has no name, otherwise an `IF EXISTS` over `pg_constraint` that runs `VALIDATE CONSTRAINT` and downgrades a failure to a warning.

Nothing here is broken. The problem is only shape. The loop body mixes three concerns: the statement, the index that may accompany it, and the merge fallback. The comments explaining each are long enough that the control flow around the encoder check and `write_guarded` gets lost. I'll pull the index construction into a member, `fk_unique_index(key, child, parent, added_here)`, that returns the `unique` text and reports the optional failure through the out parameter. The fallback goes into `validate_key_there(key, child, what)`, returning the handler text.

I'm keeping `added_here` as an out parameter rather than returning a pair or struct. The caller already declares it before the call, and it uses it afterwards for its own reporting, so this changes the call site least. `what` stays built in the loop and is passed into the validation helper, because the loop still needs it for `write_guarded`. The index helper needs `case_sens()`, `keeps_existing_tables()`, `lacks_unique_key` and `get_mapped_field*`, and the validation helper needs `make_one_name`, so they have to be members rather than free functions. That means the class declaration elsewhere needs both signatures added, with `<optional>` available there.

Order matters because the index helper has side effects on the shared name validator. The helper must run at the same point as the old code: once per key, before the encoder check. That way a key later skipped for encoding still reserves its index name as it does now, and later names get the same suffixes. Computing `what` before the index call rather than after is harmless, since neither depends on the other. `unique` becomes `const` at the call site. If anything further down appends to it, the compiler will say so, and that needs a look. The empty-name case in the fallback must still yield exactly `NULL;`. The schema-splitting scan over `parent_q`, with its doubled-quote handling, moves unchanged.

I considered splitting finer, for instance a separate helper just for the index name or just for the warning `DO` block. Those pieces aren't used anywhere else, though, and splitting them would scatter the comments that explain why the index exists and why the warning is raised both in the script and during the run. Two helpers that match the two comment blocks keep each explanation next to its code.

A test should pin byte-identical output before and after. It should cover keys with single and multi-column referenced sets, a schema-qualified parent and an unqualified one, and a parent name with embedded quotes. It should include one key with an empty name, to confirm `NULL;` in the handler, and a run with and without kept tables, to confirm `added_here` is set only when tables are not kept and the parent lacks the key. Two keys whose stems collide should still get the same distinct index names as before, and an encoding-rejected key should still consume its name.